The generated library pages have no test that checks every visible link, button, menu entry and card actually takes a real pointer click. A control that is covered by something else, lies outside the window, or never reaches its `app` call goes unnoticed. Header menus may also fail on pages built without the main script. I want every page kind covered at the widths of the library's screens, including with the concept and account menus open, so that nothing a member can see is dead or hidden under another element.

The fixture already has a pointer-click helper. It maps the centre of a selected element to the view's focus proxy, moves the mouse there, clicks, and waits briefly. Existing tests use it for individual controls such as the filter button's colours. Nothing sweeps a whole page. So a card under an overlay, a button pushed past the right edge at a narrow width, or a menu that never opens would only show up on the real screen.

There is a catch in the helper. A page rendered while the pointer was outside the view probably sees no hover until the window system delivers an enter event, and a mouse move alone may not produce one. Hover-driven UI such as the account menu then reacts differently than it would for a member. I'll send a QEnterEvent at the target point, with the global position taken from mapToGlobal, before the move. That makes each click resemble how a real pointer arrives.

For the sweep, I'd rather not hand-list selectors per page, because that list would rot. A single JavaScript pass collects anchors, buttons, elements with onclick, and list items inside a scope. It skips slick clones, inactive slides, hidden elements and zero-size elements. It scrolls each non-dropdown element into view, then uses elementFromPoint at its centre to check that the element itself, or a descendant, is on top and inside the window. Each element it sees gets a data-sweep index, so a follow-up pass can pick one control per distinct `app.` function from the onclick attributes and drive it through the pointer. The test then checks that the first recorded call has that name. Page width overflow is also reported. While a menu is open, the rest of the page sits under the overlay, so I scope the sweep to the menu alone.

There are some edge cases. logout is skipped in the per-call loop, because it lives in the account menu and is reached there. Clicks that open the introduction modal or a menu are undone before the next click, by hiding .modal and removing .open. The introduction counter is reset per page. The pointer is parked at the lower left corner so the avatar's hover doesn't open the account menu and cover the page. Pages whose data must vary, such as the top chart and the two search result kinds, set their JSON just before rendering. At the end the view goes back to 1280×900 so later tests aren't affected.

On pages with the header, I open the concept menu with .btn-filter, sweep .search-panel, and pick the its_equal entry, which should set #search_concept to Penerbit. Then I open the account menu from .login-wrap > a, wait until .login-inner is visible, and sweep it. Screenshots go per page and width to make review easier. I run the widths 1281×800 and 1366×768.

The header menus depend on script that some pages may not load, because not every page includes js/main.js. The page writer that emits the book-page scripts needs to include a header script unconditionally, placed after the star-rating plugin, so the menus work on every page that shows the header. The test should then pin down the outcomes that matter: each page reports more than zero seen controls and an empty bad list, each `app` function is reached by a real click, and the menus open and act.